Earlier versions kept every game's saves in one shared folder ("engine" under the data home). Their web pages also wrote site data there: storage, mediakeys, HSTS files and the like. When a game first starts, it copies that folder whole into its own folder, so the web data comes along with the saves. If the shared folder holds nothing but web data, a game still copies it and logs that it took earlier versions' saves. A new game should take only real saves, leave the web data where it is, and take nothing, with no log line, when no saves are there.

Today Folders::user() checks that the game is not the shared one, that its own folder is missing, and that the shared folder exists as a directory. When all three hold, it copies the whole tree into a temporary folder beside the game's folder, renames it into place, and logs "a copy of ... kept by earlier versions for every game". Nothing tells saves apart from what the web engine left there. The reason the engine's data lands in "engine" at all is that WebKit's default context names its folders after the program, which is the old shared folder's name. Elsewhere I am moving pages into a per-game context, but older installs already have that data on disk.

I plan to classify top-level entries with a predicate. A directory counts as web data if it is one of storage, mediakeys, localstorage, databases, indexeddb, applications, deviceidhashsalts, itp, or serviceworkers. A regular file counts if its name starts with hsts-storage.sqlite, which also catches the -wal and similar companion files. A holdsSaves check decides whether to copy at all. It ignores ".", "..", and ".lock", and it treats an unlistable folder as holding saves so that real saves are not silently dropped. An entry that vanishes between listing and lstat (ENOENT) is not counted as a save. When there is something to copy, copyTree skips web data at the top level only, so a save folder that happens to contain, say, "storage" further down stays intact. Filtering only the copy would not be enough, because a folder holding nothing but web data would still produce a new folder and a misleading log line.

The test should first set up web data alone under "engine", both as directories and as the HSTS files. It should check that the first game gets its own path and that no "earlier versions" line appears. It then adds save.lua and a levels folder and confirms that a second game copies those. For both games it asserts that no storage, mediakeys, or HSTS entries appear in their folders, and that the originals remain unchanged in the shared folder.